Several benchmark tools each keep their own copy of a median helper, and the copies have drifted. Some return 0 for an empty list, while others would index an empty list. I want one shared median that every bench uses, so they all compute and report their figures the same way.

Here, unpackbench defines its own median in its anonymous namespace. It sorts a QList<double> and returns values.at(values.size() / 2), with no empty-list guard. Some sibling benches carry the same function, two with an isEmpty() check returning 0 and one as a template, and playlistbench sorts inline. A fix made in one place would not reach the others. The remedy is one shared header, Median.h, in the bench folder. Each bench includes it and drops its local copy, and here the <algorithm> include goes too, since std::sort was its only use.

Unpackbench includes the header as "Median.h", while the others say "bench/Median.h". Both should resolve if the bench folder is on the include path, but that needs a look. The shared median has to accept what each caller passes: QList<double> here, and whatever type the catalogue bench instantiates the template with. The empty case must also be settled once. A test should pin down that an odd-sized list gives its middle element, that an even-sized list gives the upper middle as before, and what an empty list returns.